When the floating footer strip shows the footer row, not a preview, text typed or written into that row does not show in the strip until something else repaints it. Row-wide marks such as row font colour, disabled or modified also leave it stale. The strip should follow these changes at once.

Today InvalidateStoredCell refreshes the footer only in the preview styles (fsColumnPreview or fsCustomPreview), and only when the written row is the current row. In the other styles the strip shows the footer row, but a cell write there, whether typing, pasting, filling, clearing or the plain text setter, never calls UpdateFooter. I add an early return when there is no footer or it is not visible. I then pick the condition by style: in preview, the current row; otherwise p->isFooterRow(ARow). Refreshing on every write would be simpler but wasteful.

Row-wide looks don't go through the per-cell path. I add a helper on the private side that invalidates the row and also updates the strip when the row is the footer row. colourRow, SetRowFontColor and SetRowEnabled use it. The footer test should check that a text write, setting and clearing the row font colour, disabling the row and marking it modified each repaint the strip.